Two source files that talk to the Firebird client library each carry their own copy of the same setup code. Each has a function that fetches the master interface and a status wrapper class that disposes of itself when the block is left. If one copy is fixed or changed, the other drifts. The Firebird code also walks the error vector of an exception twice, once to spot duplicate-key collisions and once to spot a lost connection, and the two loops are nearly the same. I want a single shared home for the client setup and a single error-code walk. Behaviour must not change.

Right now each file includes the Firebird interface header directly. Each defines, in an anonymous namespace, its own master() that caches fb_get_master_interface() in a static, and its own Status class that wraps master()->getStatus() in a ThrowStatusWrapper and calls dispose() in its destructor. The copies are identical. I move them into a shared header, db/fbclient.h, under a fbclient namespace, and both files include that header in place of the Firebird one. A using-declaration for master and Status in each anonymous namespace keeps every existing call site compiling unchanged. The function-local static stays, so the interface is still fetched once. The header also has to bring in the Firebird interface, because these files still use the Firebird names, the isc_ codes and FbException. I need to check that it does.

In the Firebird file, isCollision and isConnectionLoss each walk the status vector from getErrors() until isc_arg_end. Each skips two slots for isc_arg_cstring and otherwise reads a type and a code. They differ only in which gds codes count. I pull the loop into a hasCode template that takes a reference to a fixed-size intptr_t array and uses std::find over it. isCollision then keeps a static array of isc_unique_key_violation and isc_no_dup, and isConnectionLoss passes its existing lost array. Taking the array by reference keeps N deduced, so no size can get out of step with the list. I keep the comment explaining why an update conflict from a lock wait is not a collision. The old collision check matched on isc_arg_gds plus either code, and the new one matches on exactly that. std::find and std::begin need <algorithm> and <iterator>, which the old loop already used, so those includes are probably in place.

A test should pin down that a unique-key violation still counts as a collision and that an update conflict does not. A network-error status should still count as connection loss. Status vectors carrying cstring arguments should still be walked correctly.